When the reader holds provisional samples whose place is not yet confirmed, and new samples begin that no single reading can tie back to them, the provisional samples are accepted as they stand. That happens when the span is longer than a long read, when long reads are refused, or when a repeated run sits between. A later reading that lands past them also clears them, yet such a reading says nothing about where the earlier samples belong. Misplaced samples can therefore pass as proven. They should stay provisional until the reads back over them at the range's end confirm them.

Today `bridgeProvisional` tries to find one reading that spans the provisional samples and the new ones starting at `from`. First it walks back from `from - 1` to the last change in the provisional samples. If there is none past `max(provisional_->from, proven_.start)`, meaning only a repeated run, it returns nothing and leaves `provisional_` alone. Then it picks an anchor in the new samples and works out `lba` and `count`. If `count > kLongSectors` or `longRefused_` is set, it calls `accept`, which resets `provisional_` and takes the samples as proven. In `stepProven`, a `Placed` step past `confirmAfter`, or a `Continued` step more than `kLongSectors` past it, also resets `provisional_`. So the unbridgeable case takes the samples outright, and the run-only case drops them as soon as reading moves on. Neither has checked where the earlier samples really sit.

The root of the problem is that readings past `confirmAfter` normally confirm provisional samples by placing overlap across them. Once a later segment has no link to them, those readings stand only on the later segment and prove nothing about the earlier one. There is already a path that confirms provisional samples with long reads at the range's end: `confirmProvisional`, documented in the header as the end-of-range check. I'd rather route these cases there than add another heuristic mid-stream. So I'll record on `Provisional` that the samples are unlinked, and set that flag in both the run-only case and the too-long or refused case in place of accepting. The two reset sites in `stepProven` skip the reset while the flag is set.

Then `stepProven` needs a point where the flag gets acted on. Once `proven_.end() >= endFrame_` and the provisional samples are unlinked, it calls `confirmProvisional` and returns its status, or `Data` when it returns nothing. I put this after the `endRun_` and `startRun_` edge confirmations and before `extend`, so the edge runs settle first. One thing still needs a look: on success `confirmProvisional` has to reset `provisional_` or clear the flag. Otherwise this branch fires on every step and the reader never gets past it. The header comments on `bridgeProvisional` and the new field should say the samples stay provisional until the range's end.

A test should cover provisional samples followed by a repeated run longer than a long read. It should check that the samples survive later `Placed` and `Continued` steps past `confirmAfter` and get confirmed only at the range's end. The same should hold when `count` exceeds `kLongSectors` and when `longRefused_` is set. A further case should check that a confirmation failing at the end comes back as the status from `confirmProvisional`, not as plain data.